On synthetic flat scenes whose sun zenith varies across the tile, the aerosol retrieval comes back biased in cells where the sun is far from the tile's reference angle. The dark-vegetation search computes every pixel's 2.2 µm reflectance with a single sun zenith for the whole tile. The scene, however, writes that band using each pixel's own sun. In the eastern cell of the two-cell closure test, the search therefore reads vegetation at about 0.02935 instead of 0.03, and the visibility index drifts to about 46.9 instead of 45. The generated scene should let the search see the vegetation's true 2.2 µm reflectance in every cell, and the ground truth should stay consistent with what is written.

Today the scene writer fills a per-pixel atmospheric state from `pixelGeometry`, so each pixel carries its own sun zenith. For each band it turns the reflectance field into a flux-equation field `rho1` with `fluxReflectanceField` and writes radiance from it. For the 2.19 µm band, band index 12, that is physically right, but the retrieval's dark-vegetation search does not look at it that way. The search takes one sun zenith for the tile and infers every reference pixel's 2.2 µm reflectance from it. Where a vegetation pixel's real sun differs, the search recovers the wrong reflectance, predicts the wrong red, and biases the visibility in that cell.

I do not want to change the retrieval, since it is the processor's behaviour we are testing against. Loosening the closure test is not the answer either. The scene should instead write band 12 so that the search sees the spectrum's value. For each vegetation pixel whose sun zenith differs from the search's by more than 1e-6, I compute the radiance `rho1` would give under the search's sun. That uses `models.atmosphere` on a copy of the state with only the sun zenith swapped, plus the 8-bit illumination the processor would read under that sun, with the same 26/255 floor. I then invert that radiance at the pixel's own atmosphere, rebuilt from the stored `lp`, `edift`, `e0t`, `spha`, `e0`, `q` and `tsun` arrays. The inversion evaluates `topOfAtmosphereRadiance` at reflectance 0 and 1 and solves linearly. The result becomes the pixel's new `rho1`, so the written radiance is exactly what the search expects.

Getting the search's sun zenith means calling `set_nadir_geometry` with the same corner grids and the `AC_Limit_Area_Path_Rad_Scale` setting. Its third element is the zenith the search uses. That needs a small helper to pack the 2×2 corner arrays. The illumination computation, currently inline in the per-pixel loop, moves into a lambda so I can evaluate it under either sun. The 26/255 read-back moves into a small function so both places share it.

Once `rho1` changes, the truth must follow. Otherwise the test would compare the retrieval against a reflectance that no longer matches the radiance. So I add the inverse of `fluxReflectanceField`: adjacency and spherical-albedo correction over the cloud-filled box mean, or the albedo-only form. When any pixel is adjusted, I rebuild `rho` with it. It is declared in the header beside its counterpart. Band 12 is not albedo-only, since 2.19 µm falls outside every excluded range, so the adjacency branch applies. The rebuild covers the whole field, not just the touched pixels. Unchanged pixels should round-trip, but I still need to check that it does not undo the spherical-albedo step applied earlier to some pixels.

I only do this on flat scenes. On relief the search's flat flux equation departs from the slope illumination anyway, so adjusting would not make the search exact. Non-vegetation and cloud pixels are skipped, and so are pixels already at the search sun. The sun azimuth stays the pixel's own. With no pixel adjusted, the band is written exactly as before.

The closure test should pin the quantity directly. Its probe captures the search's reference list and the 2.2 µm reflectance it derived. That reflectance is `_reflref_vect` divided by `_ratio_red_swir` times 100, and its mean should be 0.03 within 1e-4 in both cells. The visibility index should stay within 1 of 45 in both cells, and I will tighten it to the values this scene now produces.